The balloon popup has two visual problems. On displays without a compositor, the area outside its rounded corners and around the arrow shows up as solid black instead of letting the window underneath show through. Short messages also come out in a cramped, narrow column, because the text wraps at nearly every word instead of laying out on one line. The balloon should keep its rounded, arrowed outline on any display setup. Short text should stay on one line, and long text should still wrap at a sensible width.

Right now CBalloon sets Qt::WA_TranslucentBackground and, in paintEvent, builds a path from a rounded body rectangle (inset by kArrowHeight at the top) united with a small triangular arrow near x=24. It then fills that path with the ToolTipBase colour and strokes it with the Dark colour. Everything outside the path depends on the window being translucent. Without a compositing window manager there is no alpha channel for the window, so those pixels show as black. The text label uses setWordWrap(true) and setMaximumWidth(320). A word-wrapped QLabel reports a size hint that lets the layout shrink it to its longest word, so short strings collapse into a narrow column.

For the corners I'll drop the translucent attribute and shape the window with setMask instead. A mask works without a compositor. The cost is hard, non-antialiased edges at the corners, which is acceptable next to black blotches. The mask and the painted shape must match, so I'm pulling the path construction out of paintEvent into a const Outline() helper that both use. I'll call setMask from resizeEvent, converting the path via toFillPolygon().toPolygon() into a QRegion, because the outline depends on rect() and has to follow every resize. paintEvent keeps its antialiasing and just draws Outline(). The header needs a QPainterPath forward declaration and declarations for resizeEvent and Outline. Whether std::min has its header included still needs a check.

For the width, I'll give the label a minimum width equal to the text's horizontalAdvance plus a few pixels of slack, capped at the same 320. I'm pulling that 320 into a kMaxTextWidth constant so the two limits can't drift apart. Short text then gets exactly its single-line width, and long text is pinned to the cap and wraps there. The measurement uses the label's own fontMetrics, so a stylesheet that changes the balloonText font after construction could skew it slightly. That's probably fine, but worth a look.

A test should check that a short string yields a label at least as wide as its advance and no wider than the cap, and that a long string yields a label exactly the cap wide. It should also check that after show or resize, mask() is non-empty and excludes the top-right corner pixel and the top-left area away from the arrow.